In the master-detail grid, detail rows display every field as plain left-aligned text. Numbers are not right-aligned, and logical fields show "T"/"F" instead of a check box. Detail cells should be formatted exactly like the same table's cells when it is opened as a main level, so the two views read consistently.

Today GridWindowModel::data returns the node's stored value for DisplayRole, EditRole and ToolTipRole on non-table nodes. It gives nothing for alignment or check state, so the view falls back to left-aligned text. The model has no idea what type a detail column is. It only has the values and, through the chain, the field names. So the chain needs to keep per-level field descriptions, with kind, length and decimals, and expose them by level. The model then looks up the field for a non-caption node's column, guarding both the level bound and the column bound.

With that field in hand, a Boolean field returns an empty DisplayRole and a CheckStateRole that is Checked when the trimmed value is "T". Numeric fields get right alignment and everything else left, both vertically centred. This matches what the main-level table model produces for the same field. Caption rows must stay untouched. A test should open the detail table as a main level and compare text, alignment and check state cell by cell. It should also pin down the amount right-aligned, the remark left-aligned, and OK checked with empty text.